Large networks get no charts today. Asking for the bar chart or the workers profile of a network above a fixed number of works fails with an error that points the user at the results file. Asking for the network graph of a network with too many events is also an error, not a picture. We now need these charts for building-sized schedules, up to about a hundred thousand rows. They should open and scroll smoothly: tooltips that respond at once, the title and left labels staying put while scrolling, and a way to jump to a given work (I, J). Where the network graph truly cannot be drawn, the window should say so calmly.

`checkVariant` does three things. It rejects a variant other than 1 or 2, rejects variant 2 when `Optimised != 1`, and throws a `CommandError` whenever `RunWorkCount` exceeds `kMaxPictureWorks`. That last check is the real reason big networks get nothing. It looks like a guard against slow painting more than a rule about the data. So I drop it and keep the two variant checks. The network graph's own limit on `kMaxNetworkPictureEvents` stays. Its layout really does not scale. But it should return a `messagePicture` that gives the limit and the actual event count, not throw. Then the charts window shows a sheet with the explanation and the other charts still work.

Once the limit is gone, cost per paint matters. The bar chart paint currently walks every row and skips those outside `clipBoundingRect()`. That is still O(n) per repaint, and a scrolled window repaints constantly. The rows are laid out at `top + k * kRowHeight`, so the visible range follows from the clip by arithmetic. I put that in a shared helper, `rowsInView`, in the common drawing code. The levelled bar chart needs the same thing, so it belongs beside `drawBarGround`. It returns [first, last) clamped to the row count, and all rows when unclipped, for export and printing. `drawBarGround` and `drawDayAxis` get the same treatment: they shade stripes and draw ticks only where the clip is.

The tooltip has the same linear scan. Because the layout is uniform, I compute the index as floor((y − top) / kRowHeight), reject it when negative or at or past `rows->size()`, and test only that row's hit box. That box keeps its current shape: 3 px left of the bar, out to the larger of `totalEnd` and the bar's right edge plus slack, one row high. Points above the header give a negative index and fall out cleanly. I rely on rows being stored in display order. They probably are, since the paint loop already indexes them that way.

The profile has the same issue along x. A long schedule has thousands of steps. `stepsToDraw` keeps the steps the clip covers plus one on each side, so the curve enters and leaves the view as it would if drawn whole. It also collapses steps that fall within half a device pixel to their low and high. The path can then no longer start at day 0. It starts at the first kept step's `from`, or at day 0 when there are no steps. Otherwise a stray diagonal would run in from the origin. The same edit applies to `drawCurves` in the other chart file.

For navigation, `ChartPicture` gets a sticky header height and left width. For the bar chart these are `top` and `kLeftMargin`, so the title, axis and work labels can stay in place while scrolling. It also gets a `find(I, J)` that returns the row rectangle of the matching work, where J == 0 means any work starting at event I. A linear search is fine there because it runs once per request, not per paint. The view side that uses these fields still needs a look to make sure it honours them.

Tests should check several things. A network above the old work limit now produces a bar chart and a profile. The network graph above the event limit returns a message picture rather than throwing. Tooltips at row edges, above `top` and past the last row give the same results as before. `find` returns the right rectangle for an exact (I, J) and for J == 0, and nothing for an absent work. Painting with a clip gives the same pixels in that area as painting whole. Benchmarks over building-shaped networks of growing size should show paint time that tracks the window size, not the network size.